The live panel server sends too much to every open page. When two needles move far apart, the region answer repaints whole boxes, including panel that did not change. And every page polling /state twice a second gets the full JSON rebuilt and resent even when nothing changed. We want /regions to carry only the changed pixels, marked so the page can draw them over what it holds. /state should be named by an ETag, answering 304 to If-None-Match while unchanged and a fresh answer with a new name once something changes. The tests must cover both.

Today the test helper `ask_regions` reads X-Qor-Regions as five comma-separated integers per box: x, y, width, height and PNG byte count. `paint` then copies every pixel of each decoded piece straight onto the page. That matches a server that crops and sends whole repainted boxes. There is no test of /state caching at all. The existing test checks that a moved panel sends less than the full area and that painting the boxes reproduces /frame.png.

The server side is changing so that each repainted box is compared against what pages were last shown. Only the changed pixels go out, in a box flagged as drawn over. Where such a piece is transparent, the page keeps its own pixel. The list therefore gains a sixth field, 0 or 1. The first full answer, and any answer after a size change, sends plain boxes with the flag 0. Separately, /state gets an ETag and is shared among pages asking within a short window. A request that changes the panel, a module reload or a stopped clock makes the next answer anew.

The tests have to follow the new format exactly. `Regions::boxes` becomes an array of six, and the sscanf in `ask_regions` must expect six fields. Otherwise the sixth field of every box in the new format would go unread. `paint` has to do what the page does. For a box flagged over, it skips pixels whose alpha (the top byte of the ARGB value) is zero, and copies everything else as before. I also keep counting each box's full width times height as the painted area. The "only what moved is sent" bound stays meaningful that way, since it measures boxes, not opaque pixels. The first answer's expected box becomes the full panel with flag 0, which pins down that an initial answer is a plain replacement.

In the moved case I want to assert that at least one box carries the flag 1. Without that check, a server that quietly fell back to whole boxes would still pass the pixel comparison against /frame.png. The altimeter face is opaque, so changed pixels drawn over are the expected path. The final equality with /frame.png is what proves that the transparent holes really mean "keep the page's pixel". The same comparison shows the server's memory of what was shown stays in step. Asking again at the new serial must still come back empty.

For /state I add a test covering the whole conditional-request contract. The first GET returns 200 with a non-empty ETag. Asking again with that tag in If-None-Match gives 304, an empty body and the same ETag. A tag some other page might hold still gets a full 200. After a POST to /tokens, the same old tag must get a 200 with a different ETag, and the body must show the new altitude. That pins down that a change made through the server invalidates the shared answer immediately, not after the sharing window.

The last edge case is /step. If the cached answer were served for up to the sharing window, a client stepping one cycle and reading /state at once could see the old cycle count. So the test reads the cycles from the changed answer, steps one cycle, and expects the next `state()` to show exactly one more. Requests that change the panel must reset the shared answer as they happen. On the server side that probably means the /step and /tokens handlers going through the new `apply` path or resetting `shared_state`. I should check that they do.